When an application runs an interval timer whose handler is installed without SA_RESTART, the printer library's waits and pauses get cut short by signals. Reads, clears and writes then return early or behave differently. Calls should take their full stated time and move exactly the same bytes no matter how often such a signal arrives. The test suite also needs a way to reproduce this condition.

The test utility file holds the helpers the device-file and USB tests share, such as now_ms on a monotonic clock, but nothing in it can generate signals. To pin down the EINTR behaviour of sleep_ms and poll_one, a test needs a steady stream of SIGALRM while library calls run. The handler must be installed with sa_flags 0, because SA_RESTART would let the kernel restart the interrupted calls and hide the problem. I am making it an RAII object: the constructor installs count_signal and arms a periodic POSIX timer, and the destructor deletes the timer and sets SIGALRM to SIG_IGN.

I am using a timer_create timer with SIGEV_THREAD_ID aimed at gettid() rather than setitimer or a process-wide sigevent. With those, the signal could land on any thread, including the emulated printer's threads, and perturb the emulation instead of the calls under test. If creating or arming the timer fails, a silent test would be worthless, so I report it with perror and abort. period_us goes straight into tv_nsec, so it has to stay below one second. The default of 1000 is fine.

The handler only increments a volatile sig_atomic_t, and delivered() exposes the count. A test can then assert that more than a hundred signals really arrived, and that the read still took about 300 ms, the clear about 100 ms, and the written bytes matched.